Standard scroll bars vanish as soon as their range fits within the page, even when the application sets SIF_DISABLENOSCROLL. Such a bar should stay visible but disabled: drawn in the disabled state and ignoring input. Applications that rely on a stable client area and layout need this.

Today the per-bar state in Window's ScrollBar struct holds only range, page, pos and trackPos. The rule, as the comment on ScrollBarShownLocked states, is that a bar is shown while the window has its style and the range is larger than the page. There is nowhere to remember that SetScrollInfo was called with SIF_DISABLENOSCROLL, so the bar simply disappears. I plan to add a per-bar flag recording that request. ScrollBarShownLocked will then also return true when the flag is set and the style is present. That keeps ClientAreaLocked and the nonclient layout consistent without those callers needing to know about the flag.

Being shown no longer means being interactive, so I also want a separate predicate, ScrollBarUsableLocked: shown and range larger than page. Painting should use it to choose the disabled look. Hit testing and mouse and keyboard handling should use it to ignore input. I still need to look at which of the existing callers mean "usable" rather than "shown". I also need to check how SetScrollInfo should set and clear the flag across calls. Tests should pin three cases. With the flag set and the range fitting the page, the bar still takes up space and ignores clicks. Without the flag, the bar hides as before. Once the range grows past the page, the bar becomes active again.